The app's deep-link table has an "addresses" entry that opens the address list, but there is no way to link straight to the user's friends screen in the member centre. Add a "friends" link that opens that screen in a closable stack, and drop the "addresses" link.

Today the kLinks table maps screen names to factories. Most entries wrap a freshly made controller with inClosableStack and a Chinese title. "areapicker" is the exception: it points straight at a static AreaPickerViewController::inClosableStack. The "addresses" entry builds a UserAddressListViewController titled "地址管理". It is the only reason this file includes order/UserAddressListViewController.h. Nothing here links to the centre's friends screen.

I am replacing that entry with "friends", which points to MyFriendViewController::inClosableStack. I follow the areapicker style rather than the lambda style, so the friends screen owns its own title and stack setup. That keeps the title next to the screen instead of repeating it in this table. The address-list include goes, and centre/MyFriendViewController.h comes in. Links named "addresses" will stop resolving, so I still need to check that no other code opens that link. The MyFriendViewController class must also provide that static factory with the same signature the table expects. A test should check that "friends" resolves to a closable stack holding MyFriendViewController, and that "addresses" is no longer found.